Services whose worked minutes fill an hourly franchise exactly are being billed. For example, 12 + 46 + 2 minutes against a one-hour limit bills the last line when it should be covered. Only lines that actually go past the contracted hours should be billed. Limits with a fractional hour, such as 2.3 hours (138 minutes), must behave the same way.

ServicosCobrados keeps a running total in hours by adding servico.minutos / 60.0 for each service. It marks a line as exceeding when that total is greater than franquia.limiteHora. Fractions like 12/60, 46/60 and 2/60 are not exact in binary floating point, so their sum can land a hair above 1.0. The line that completes the hour then counts as over the limit and gets billed. The call-limit branch has the same problem, because it checks horas <= limiteHora.

I'll accumulate whole minutes as an integer, which is exact, and convert the limit to minutes once. The limit itself is a double: 2.3 * 60 is not exactly 138 in floating point. So I'll round it to a thousandth of a minute before comparing, which makes fractional-hour limits come out right. Both conditions, the hourly one and the call fallback, should use one boolean for "above the hours" so they can't disagree. I need cmath for std::round. The tests should pin down three cases: exact fills (60 of 1 hour, 120 of 2 hours) are not billed, the next minute after the limit is billed, and 138 minutes on a 2.3 limit is covered while the 139th minute is billed. The sales-order window test should also confirm that, of the service lines, only the one after the filled hour appears on the order.